When `set` edits a file in an encoding that does not match its bytes, for example CP1251 text read as UTF-8, the characters that cannot be decoded are silently lost on write-back. `set` should refuse such a file, leave every file untouched, and tell the user to give its --encoding.

Today `readDocument` opens the file and hands it to `tarvo::readProgram` with the codec. Any bytes that are not characters in that codec are decoded into replacement characters without complaint. When `set` writes the document back, the original bytes are replaced and the text is corrupted. I want a separate check, `decodesWithoutLoss`, that reads the file in 64 KiB blocks through one `QTextCodec::ConverterState`. Sharing the state means a multibyte sequence split across blocks is not miscounted. The check stops after the first block that holds an invalid character, with an error telling the user to give --encoding, and it also reports read errors.

I keep this out of `readProgram` because the check matters only where we write back, and `set` must check every file before touching any of them. The set command probably still needs to call this for each file in its validation pass. The test should pin down that UTF-8 over CP1251 files gives exit code 2, puts something on stderr, and leaves both files byte-identical. The missing-file row needs the CP1251 encoding so that it fails for the intended reason.